Several report captions build their first header line by hand, joining the view label, a " / " separator and the period text. The sales-by-product-group-and-payment-form report does this too. That line should come from one shared place so every report formats it identically and stays in sync.

Right now the caption lambda in TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto calls caption::View, appends " / ", and then appends service::PeriodCaption with the initial and final dates. The fuel, nozzle and summary captions repeat the same three-part join. Any change to the separator or the order would have to be made in every copy. I am putting the join in the service layer as ViewAndPeriodCaption(view, initialDate, finalDate), next to PeriodCaption. The service source then includes service/caption.h, and its header needs <cstdint> for the int32_t parameter.

This report has one quirk to keep. Its view is not Filtro_TipoRelatorio itself but the mapping Filtro_TipoRelatorio == 2 ? 0 : 1, because only type 2 is the financial view. That expression has to stay at the call site, and the product, adjustments and later suffixes stay where they are. A test should check that report type 2 gives the financial-view label and any other type gives the fiscal one, each followed by " / " and the "De … até …" dates, so the output text matches today's exactly.